When a gallery is built with ResizeImages=false, the original photos are copied into the output unchanged, so the ImageMetadata setting has no effect on them. A gallery set to drop location data, or to keep only the colour profile, still publishes each photo's GPS position, camera details, XMP and comments. Copied images should honour the same metadata choice as resized ones. Their picture data must stay exactly as it was, because the point of not resizing is to publish the original. The default "all" choice should still produce a byte-for-byte copy.

In ImageJob, a photo that needs resizing goes through the resize path, and that path is handed p.ImageMetadata. When no resize is wanted and the source exists, the job calls CopyFileReplacing(readable, output), which copies the file verbatim. The metadata choice never reaches that branch. The existing MetadataBuild tests build only with ResizeImages=true, so nothing checks the copy path.

The fix belongs in that else branch. It should copy the file while applying the choice, through a helper in production that takes the source, the output and p.ImageMetadata. Re-encoding the copy through the resize machinery would be wrong. It would change the compressed picture, and a user who turned resizing off wants the original pixels. So the helper should work at the JPEG segment level. It drops or keeps APPn and COM segments and passes everything from the start-of-scan marker onward untouched. For "all", it should just copy the file, so the default stays identical to today.

The choices imply different edits. "nolocation" keeps every tag except the GPS ones, which means rewriting EXIF to strip the GPS IFD while IFD0 and the rest survive. "profile" removes EXIF, XMP and comments but keeps an embedded ICC profile. In the sample set, only Blinds.jpg carries one ("sRGB built-in"). A photo with no profile should come out with none.

For the test, I'm extending the fixture's build helper with a resize flag that defaults to true and feeds ResizeImages. When resizing is off, the target directory gets a "-copies" suffix so the two kinds of build never share a folder. To check that the picture is preserved, I need the scan data. I can't just search for the first 0xFF 0xDA. An EXIF thumbnail is itself a JPEG with its own scan marker inside an APP1 segment. So scanOf walks the marker segments from offset 2, using each segment's two-byte big-endian length, until it reaches SOS. If it runs off the end it returns an empty string, and the test asserts that the source's scan is non-empty, so an empty-equals-empty comparison can't pass by accident.

The test then pins down four things. With "all", the copy's bytes equal the source. With "nolocation" and "profile", the scan equals the source's. The "nolocation" copy's full tag listing equals the source's listing minus every line mentioning [GPS]. The "profile" copy mentions none of [IFD0], GPS, [XMP or Comment, and mentions "sRGB built-in" exactly when the photo is Blinds.jpg. File contents are compared with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump megabytes. This needs <fstream> and <iterator> for reading the bytes and for back_inserter.